The project now reports failures through Result and Error, but the media library header still returns a bare optional from file_name_of and keeps a raw std::error_code in FolderFailure. Readers can't tell whether these are deliberate or leftovers. The header should say why.

The audio code is moving from std::optional<Error> to Result<void>, and other headers are gaining notes on where an optional is the right shape. In the media library header, two spots would look like missed conversions. FolderFailure holds a context string and a std::error_code, not an Error. file_name_of returns std::optional<std::string>, with none for "..", "", "/" and ".". Converting either would add work for nothing. The import answers with the code itself, so wrapping it in an Error would only mean unwrapping it again. The import gives every nameless path the same reply, so a reason string would never be read.

I leave the code as it is and add only a short clause to each existing comment. Nothing else has to change and behaviour stays the same, so no test is needed. The existing tests for the none cases of file_name_of and for folder failures still apply.